Saving now happens on a separate save thread: the caller only takes a snapshot, and the writes follow later. Because of that, a second save can be requested while the first is still being written, or before it has started. The crash tests only cover a single save. Nothing checks that killing the process partway through two back-to-back saves still leaves a profile and store that agree with each other. I want a test for this. It should kill the process at every write step and then confirm that the next run loads exactly one whole state: the old one, the first half of the change, or the full change.

Today the crash tests use `runChild`. It copies the saved profile directory and database from `from` into `dir`, then starts the child at `SAVE_CRASH_CHILD_PATH` with the step, the count and an optional mode, and waits for it. The caller has to say in advance whether the child should be killed. Killed means `WIFSIGNALED` with `SIGKILL`; otherwise the test expects a clean exit with status 0. Any other outcome is reported, and the function returns false.

That advance answer is exactly what I cannot give when two snapshots go to the save thread one right after the other. The second snapshot may be taken while the first is being written, or it may replace the first before it starts. So I cannot know ahead of time whether a step is passed a second, third or fourth time. A given step and count may kill the child, or the child may run to completion. The test has to look at what actually happened and then check that the outcome is consistent.

I therefore split the work. `spawnChild` does the copying, spawning and waiting, and returns the raw wait status, or -1 after reporting a failure when the child did not start or was lost. Two small predicates sit beside it, `wasKilled` and `finished`. Each checks `status >= 0` before using the wait macros, so -1 never reads as a kill or as a clean exit. `runChild` keeps its signature and its behaviour by building on these pieces, so the existing crash tests do not change. I prefer this to adding a third "either" value to `runChild`'s `killed` flag: the new test also needs to know which outcome happened, and a bare status lets it decide that for itself.

The new test takes its reference states from a loaded copy of the old state. It records three snapshots: untouched, after `applyFirstHalf`, and after `applySecondHalf`. Each records the chats, the user's name and the expected number of stored rows. The first half only changes bob's existing history, so it stays at 3 rows like the old state. The whole change adds erin, which brings it to 4. The child runs in the "twice" mode, which saves after each half and waits for both saves to finish.

The test loops over `kProfileWritten`, `kProfileStaged`, `kHistoryWritten`, `kHistoriesCommitted` and `kProfileReplaced`, with counts 1 to 4. Each combination gets its own directory, named from the count and a hash of the step name. For each run the test does the following:
- requires that the child was either killed or finished;
- loads the next run;
- finds the reference state whose chats match exactly;
- insists on the whole change when the child finished;
- checks that the name matches that same state;
- checks that the profile directory holds only `h.json`;
- checks that the store has that state's row count.

Matching on all of these together is what pins "each whole, and nothing else". It rules out a new profile beside old rows, leftover staging files, or a stray extra row. The test probably needs the working directory reset to `start` after each case, as the existing test does, because loading happens relative to the child's directory.

Finally, if no run were ever killed, the test would pass without testing anything. I add a floor of at least 5 kills across the grid. That is a total rather than a per-step count, so it is only a coarse guard that the grid exercises kills at all, not a proof that every step was hit.